A result range is built today as a running double sum of "von plus step". Over long runs that sum drifts off whole cents, so the integer price path needs a fragile "near cents" test with drift analysis. Ranges should instead be exact whole-cent prices, and the price calculation should take the integer way only for prices exactly on whole cents.

Today CalcPrices splits the price with SplitNearCents into whole cents plus a drift. It then asks PricesNearCents whether the double steps would give the same result as the integers for those cents, and only then returns the integer result. All of that machinery, including the per-stretch lastPrice in PriceStretch and the cmath include, exists because the grid's rows are a running sum of doubles that wanders off the cents. The grid is now moving to whole cents: its store holds von, bis and step as int64 cents, and PriceRows::Row takes int64 cents. Every price that reaches here then is either typed or a row, so it is exact at the cent.

I therefore replace the near-cents test with WholeCentsOf, which accepts only prices exactly on whole cents, and call PricesAtCents. Anything off the cents, or with a VAT factor that is not a whole rate, falls back to the double steps. That fallback means an unusual input still gets an answer, just not through the integers. I keep the comment in step with this, and also the header comment of the integer engine.

Tests should pin down three things. Rows come out as whole cents. A run stops at bis. A typed price like 12.34 gives the same result on both paths.